When the index files next to a lottery's history stop matching its draws, the program still trusts them and shows wrong counts. This happens when a file is deleted, truncated, emptied or edited, when an old-style marker file is present, or when an add is killed after it updated the index but before it saved the history. Every count the command line shows, whether from a check or a search, should equal what a clean index gives. After any such damage, the folder should be left exactly as a clean build writes it.

Today a start that finds the marker file trusts the index outright: the draws are only counted, and a planted or altered index file is left as it is. Session::Check hands the tables and index straight to CheckSingleLine. SaveHistoryIfChanged only saves the history. Nothing ties the marker to what the index files actually contain, so damage made behind its back is never noticed. An add also writes its index update before the history is saved. A kill between those two steps leaves counts for a draw the history never got, and the marker still vouches for them.

My plan has two parts. The marker should only vouch for the index when it agrees with both the draws and the index files. It should be written last, after the index files and the history, so a start rebuilds whenever they disagree. A count that is impossible at read time, such as a negative or huge number, should trigger a rebuild and a recount in both the check and the search. If that rebuild fails, the user sees a message saying no results can be shown. I prefer this to rebuilding on every start, which costs a full pass each time. I also prefer it to checking only at start, which misses damage made to a session that is already running.

Most of this work lives in the store and session code. In this command-line test file I want one test that proves the whole path end to end. I take the output of the check command and of "search --lines 2" on a clean folder, along with a snapshot of every file. Then I apply each kind of damage and run each command. The test asserts a zero exit code, identical output, and a folder identical to the clean snapshot, so any rebuild must write exactly what a clean build writes.

The killed add is the awkward case. I fork a child that does what an add does: it builds a Session with a RecordingSink and SystemClock, sets the lottery file, reads the settings, loads the history and appends a draw. Then it raises SIGKILL on itself. The parent asserts that the child died of SIGKILL and that 01_S_Tiny.opt really differs from the clean copy. Without that check the case could pass without testing anything. This requires the sys/wait.h, unistd.h and csignal headers, along with the session, system services, settings files and store support headers.

The damage is applied again before each command, because the first run repairs it. A SCOPED_TRACE naming both the damage and the command keeps failures readable. The emptied, deleted and truncated files cover missing data. The huge count of 360000000 covers a value that looks well formed but is impossible. The old one-line marker covers folders left by earlier versions.